The prepared single-row query over SQLite does not behave like the rest of the SQLite data layer. Preparing the statement and stepping it in Abre take no part in the connection's waiting mechanism, so a lock or busy condition is handled differently here than on the write path. Column values are converted only by each column's declared type, unlike in other readers. Asking for a field before any row has been read throws its own special error rather than the shared numbered "no current record" error. This query should wait, convert values and report that case the same way as the other paths.

Today the constructor prepares the statement with sqlite3_prepare_v3, collects the column names and stores one declared type per column, taken from sqlite3_column_decltype, in a vector. Abre binds the values, steps once, reads each column through LeeValor with that stored type, then resets and clears the bindings. Neither step enters the connection's espera, although the write path in Escritor is about to open a wait section on base->espera and then call suspendeLecturas. So a query can meet a busy database without the same handling as everything else, and reading by decltype alone can probably go wrong for expression columns or values whose storage differs from the declaration.

I want a scoped wait guard, EsperaSqlite::Tramo on base_->espera, around both the prepare in the constructor and the bind/step/reset in Abre. In Abre it goes after base_->comienza(), which mirrors the writer's order. I do not call suspendeLecturas here. Abre resets its statement before returning, so a read leaves nothing open behind it, and other readers that are still stepping can be left alone. I'll say so in a comment on Abre so that nobody later copies the writer's call into this path.

For the values, I'll swap the vector of TipoColumna for a ValoresColumnas object built from the prepared statement. Each cell is then filled with lee(st_, c, fila_[c]). That keeps the conversion rules in the same shared helper the other readers probably use, rather than calling LeeValor by hand here, so the <vector> include becomes <memory>. Column names are still read the same way, and fila_ is still sized to the column count.

The field accessor keeps throwing ErrorCampoNoEncontrado for an out-of-range index. When no row is loaded it should throw Err(NumeroError::SinRegistroActual) in place of ErrorSinFilaActual, matching the recordset wrapper's filas(), so the include for Err is needed. Tests should cover a query that returns a row and yields the right values, including a computed column with no declared type. They should check that reading a field after an empty result raises the SinRegistroActual number, that an invalid index still reports the field as not found, and that a query run while another reader is mid-step neither blocks nor disturbs that reader.